If the first start that creates a repository database is killed partway through running the creation script, the next start should detect the half-made database and build it again from scratch. It must not open it as though it were complete, and it must not mistake it for a database of another schema version. Without this, a single interrupted first start can leave a repository that is unusable or quietly missing built-in rows.

A neighbouring test already covers a database left without a version table being made again. What nothing pins down yet is a creation cut off after some statements of initMysqldb.sql have run, with tables and rows partly in place. That state can arise whenever the process dies mid-script. I want to check that at every cut point the check call Test(name, true, false, &version) reports 2, meaning the database needs creating, and leaves the version equal to kSchemaVersion rather than something read from leftovers. A follow-up call with creation allowed must then succeed with 0. Whether the detection code already handles a version table that exists but is empty, or tables that exist without their seed rows, still needs a look. If it keys only on whether the version table exists, a cut placed after that table is created will fool it, and the rebuild path must also drop or tolerate existing objects.

For the test I feed the real script statement by statement into a fresh database, skipping blank and comment lines. This assumes each statement sits on one line, so I assert there are more than 3. I cut at the first statement, the middle and one before the end, since the last cut is the hardest to tell from a finished database. After the rebuild I compare the built-in node rows with those of a cleanly made database, check the version row, and check that user_group holds exactly one row, so seed inserts are not doubled.